When the station input program is killed partway through a run, for example between finishing the new station table and giving it the name /etc/usbinput, nothing currently shows that the previous table survives or that the next run still carries its station assignments forward. A half-written table or a lost /etc/usbinput would silently reassign every station. We want a test that kills a run at exactly that point and confirms the old table is intact and the next run picks up where things stood.

The test file already holds tests in which a previous station assignment has to survive various layouts of /etc/usbinput, such as the table being a symbolic link. None of them interrupts a run. The file's header comment says the previous assignment must survive every case. The case it does not yet exercise is a process death at the moment the new table would take the table's name. If the program writes the table through a temporary file and a rename, the old contents should still be there after a kill before that rename. That is the property to pin down.

To land the kill deterministically I run the binary under strace with fault injection on rename, renameat and renameat2, delivering SIGKILL on a chosen call. By my reading the program renames each of the 50 link names once and then renames the table, so the 51st rename is the table's. This depends on the current write order. If the order changes, the count has to change too, and the comment near the call should say why it is 51. I use -f so child processes are followed, and I send strace's output to /dev/null. I assert an exit status of 128 plus SIGKILL, the old file byte for byte, 50 xinput links in place, and no configstat file, which the program probably writes after the table. The new signal include is only for the SIGKILL constant.

The follow-up run starts from a normal state. I expect status 1 and empty stderr, which matches what the other carry-over cases appear to expect. The D101 keyboard line from the previous table must still appear in the new table, and keyboard2 must point at /dev/input/event2. This probably needs strace installed wherever the tests run.